The landscape scene's sky step uses world services that are being reworked. The engine now hands out environment colours already packed into 32-bit values, and the world reports whether a sky has been created. Rendering should follow those interfaces so the sky still receives its per-frame colours and update.

Right now CZPH_LandscapeScene::Render checks world.SkyOn() before building a CZPH_SkyFrame. It then fills frame.colours by packing each engine EnvironmentColour(k) with Packed(...).value. There are five or six colours, depending on whether m_version is below kOldSkyVersion. The engine interface is changing. EnvironmentColour now returns a uint32_t, and its comment describes five environment colours plus the environment's own colour as a sixth. The world interface drops SkyOn in favour of SkyCreated. So the gate becomes SkyCreated(), and the value from EnvironmentColour(k) is stored as is. Packing an already packed value would no longer compile, and it would be meaningless anyway.

The m_viewMode != 1 check and the colour count stay as they are. Other implementers of these interfaces, such as the stub and recording engines and worlds, have to switch to the new signatures. A test should set the recording world's sky-created flag and then check that the recorded frame holds the engine's environment colours exactly. It should also check that no update happens when the sky is not created.